Several source files no longer match the project's automatic formatting. Includes are out of the expected order and one short loop body is wrapped where the formatter would keep it on one line. Bring them back into line with the formatter, with no change in behavior, so format checks pass and future diffs stay clean.

The code builds and behaves correctly. It just drifts from what the formatter produces. In the agent cache source, "release_channel/release_channel.hpp" sits ahead of "base/utf8.hpp", and <cerrno> sits between <fcntl.h> and <fmt/format.h>. The same swap of release_channel and base/utf8 headers appears in a test file and in release_channel.cpp, where signature.hpp precedes base/utf8.hpp. In agent_cache_path, the character check that rejects anything other than letters, digits or '.' is split across two lines even though the whole if statement fits within the formatter's column limit. It probably needs to be one line.

I'll rerun the formatter over the affected files rather than reorder includes by hand. That way the result matches the configured include grouping, which places <cerrno> after the other system headers. A hand-sorted alphabetical order would not match it. Nothing semantic changes. The validation of version, the data_dir check and the path built from target_key and the trimmed version all stay the same. No new test is needed. Existing tests should pass unchanged, and a format check should come back clean.